A folder whose name is not valid UTF-8, such as a Latin-1 "café" from an old archive or USB stick, needs to work as an authorized output folder. It should be granted, bookmarked, resolved without being stale, and still be writable after the settings are saved and reloaded. This has to hold byte for byte, because file names are bytes.

The folder-access tests cover sorting and revoking authorized paths, but nothing pins down what happens when a path is not UTF-8. Authorizations and bookmarks go through the settings store as JSON text. Any lossy step there, such as replacing invalid bytes with U+FFFD, would make a reloaded grant name a different folder, and canWrite would then refuse output into it. The settings store, the MCP frames and the batch model are now expected to carry such names as their original bytes, with a lone-surrogate escape per byte in JSON. Folder access has to hold to the same rule.

The test creates "caf\xE9" under dir_ and authorizes it. It makes a bookmark and checks that it resolves to the canonical path and is not stale. It then flushes and reloads SettingsStore, calls reloadForTesting, and checks that a file inside the folder is still writable. The round trip through disk is the part that matters, because the first in-memory lookup would probably pass either way.